On the start menu, the fleet ("Automezzi") tile does nothing yet, so there is no way to reach the vehicle card. Clicking any of the tile's three pictures (image, button, caption) should hide the start menu and show the fleet window. The program must not end when this happens. The vehicle card's help text should also be part of the built-in manual, alongside the existing entries, so users can read it in the generated PDF.

Today the start menu tests check that the exit picture and closing the window end the program, and that tiles not yet in the program do nothing. The fleet tile is still one of those inert tiles. The manual test only asserts that the entry list is non-empty and that the first entry is the start menu's help. With the fleet window and its dialogs now in place, the fleet tile has to be wired up. I add a test that loops over imgAutomezzi, btnAutomezzi and infAutomezzi. Before each click it hides frmFlotta and shows frmAvvio, so every picture is checked on its own and none relies on the state a previous click left. It then expects the fleet window visible and the start window hidden. A final check that the terminated count is still zero makes the point that the start window is only hidden, not closed, since closing it is what ends the program.

For the manual, a non-empty check is too loose once more help texts join. I pin the count at 3 and check that every entry has a title and text, and that no text starts with a carriage return. That catches a help text joined with a stray leading paragraph break. The first entry stays the start menu's help, built by JoinHelpParagraphs.